The site programs hold table passwords, keys and decrypted records in memory. If one of them crashes, a core file can write all of that to disk, and other processes of the same user can attach to it. Each program should keep its memory out of core files from the moment it starts.

Today the platform services cover random bytes, folder listing and the like, but nothing limits what a crash leaves behind. The extract runner, the Qt front end and qelsite all keep site passwords or user secrets in memory, so an ordinary core dump would carry them. I am adding one call to the system-services file that does two things. It sets RLIMIT_CORE to zero for both the soft and hard limits. It also clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which also stops same-user ptrace attaches. Both must run even if the first fails, so I evaluate setrlimit before prctl and combine the results afterwards. The function returns true only when both succeed.

Each main calls the function first, next to the signal-cleanup install. The callers ignore the result, which seems acceptable as a best-effort step. A test should check that a true return leaves the core limit at zero and PR_GET_DUMPABLE reading zero.